The test compile in the compile code drives its processing window, frmNews, directly, and the customer data forms sit under compile even though they are editors. The compile logic should report its stages and progress without depending on a particular window. The customer forms should live with the other editors, so the compile code stays free of UI.

Right now RunTestCompile loads frmNews itself, unloads it through a scope guard, and pushes stage text through a lambda that checks frmNews::Loaded(). The sequence-table builder also calls frmNews::Loaded() to start and advance a progress bar. The compile layer therefore owns a concrete window. modCustomerForms and its dialogs live under compile/ for no better reason than where they were first written. I'm putting an ITestCompileStages interface in compile, with Open, Close, StartProgress, SetProgress and a ShowStage helper. The session owns a NewsWindowStages member and installs it beside ReportForms. It has to install it before the main window exists and uninstall it in the destructor, the same way it already treats reportForms_. I considered keeping frmNews and adding a null check, but that still pulls UI into compile.

The edge cases: the stage text has to stay the same, and Close still has to run on every exit path. The builder must still skip progress in check mode. After the customer forms move to editors/customer, every include of them needs updating, tests included. A test should drive RunTestCompile with a fake stages object and check the order of stage messages, that Close runs, and that check runs report no progress. It's probably worth checking what Current() does when nothing is installed.